The main form and the exercise session are too tangled. The form writes the session's state directly: it sets its intro and answering flags at creation, fixes up its key-handling flag after a consumed key, and fills in its text metrics field by field. The view methods the session calls are named after buttons and widgets, not after what the session means, and several of them read session internals instead of being given what to show. The session should own its state, with the form only reading it, so its rules cannot be broken from outside. Behaviour on screen must not change.

Right now `FormCreate` resets `IntroShowing`, `Answering` and `KeyHandled` on `FSession` itself. `FormKeyDown` clears `KeyHandled` whenever the session consumes a key. `StartSession` assigns `FSession.Display.Metrics` directly. On the view side, `SetScroll` ignores its range argument and pulls the picture size from `FSession.Display`. `Redraw` reaches for `ShownCheckPoints()` and `CheckPointMistakes` on the session. Geometry comes back through three separate queries: `BoxGeometry`, `HelpButtonLeft` and `AnswerButtonWidths`. The tests read `Answering`, `CheckPointIndex`, `ButtonAnswer` and similar members as plain fields.

The trouble is that the session's invariants live partly in the form. Whether a key-press is still expected after a key-down is session logic, yet the form patches the flag by hand. The intro reset is three assignments that must stay in step. Every caller that can write a field can break the session. The interface also hides intent. `ShowConfirmButtons` or `HideAllButtons` describe widgets, while the session really means "ask to confirm" or "offer nothing". `CloseForm` only calls `close()`, which then goes through the exit question in `FormCloseQuery`, so "ask to leave" is the honest name.

So I'll make the session's state private and readable through accessors. Writes go through session methods: one call to enter the intro, one to set the text metrics. `FormKeyDown` passes the session an extra argument so the session itself knows no key-press follows a consumed key. The form then only zeroes the key. I prefer this to a friend declaration or a setter for `KeyHandled`, because either would keep the rule in the form. For the view I'd rather push data than let it pull. Placing the example takes the layout, including scroll position and bar visibility. Drawing takes an example state with layout, points and mistakes. The three geometry queries fold into one struct, so the session asks once and gets a consistent snapshot. Pushing also lets the view stop depending on `FSession` at all in those paths.

There are a few spots to watch. The view method named `DrawExample` collides with the free drawing function of the same name, so the call inside it must be qualified with `::`, or it will not compile. `ResultsShowing` becomes a call everywhere: in `FormCloseQuery`, in `SaveInterrupted` (together with `ExampleIndex()`), and in `imgResultClick` in the header. The constructor hides every button before any session exists, so the renamed `OfferNothing` must not touch session state. It only hides widgets, so that holds. `SetAnswers` keeps hiding all three answer buttons before showing the chosen ones.

Beyond this file, the header's `ISessionView` overrides need the new names and signatures. The interface and `TExerciseSession` need to grow the accessors and the new methods. The session's calls into the view have to be renamed, and it has to build the example state and layout it now hands over. The layout needs fields for scroll position and bar visibility, which I still need to check. Every test that reads session members must switch to the accessor form, such as `ButtonAnswer()[i]`, `Display()` and `CurrentCheckPoint().Position`.

The tests should show that nothing visible moves. The first check point still has its buttons at the same sizes and positions, and the pencil sits above the cell. F5, Backspace, a typed right character and Return still drive `ChosenAnswer` and `CheckPointIndex` as before. A consumed key must not leave the session waiting for a key-press. The whole-session scenario by keys must still end in the results block and return to the selection, and Escape must still write an interrupted block.